Sending own messages is spread between the chat screen core and the message writer. The screen sends texts and files itself, works out each message's status and has the writer store it. The writer keeps unsent texts until the next login and records upload progress. Recorded clips are encoded by a worker that the screen owns. So nothing can send without a chat screen, and nudges and the system account have no proper place. One place that stores and sends own messages, and that outlives the screens, is wanted. Each screen should only show what was sent.

Today ChatScreenCore does the sending itself. sendText adds a date row, then calls its private sendTextTo, then picks a status. For a room, the status is sent (PeerOffline) when the client took the text and Failed when it did not. For a user, it is Failed while offline and Waiting otherwise. appendOwnMessage then has the writer store the row through storeOwnMessage or storeOwnRoomMessage. When the client answered ResultNotConnected to a user's text that was stored waiting, sendText also calls keepUntilConnected. Files go through sendFileTo, and clips go through a VoiceEncodeWorker that the screen makes with the first clip. MessageWriter watches HanldeFileProgressNotification so it can find the own row by hash or path and mark it sent. So the rules for sending sit in two classes, and one of them lives only as long as a screen.

I want one owner for own messages: a MessageSender in the store layer, handed to every screen through ChatServices like the writer and the store. It must outlive the screen, for the same reason the other services must. The screen tells it which conversation it means as a jid plus a kind, and gets back a result holding the client's code and the stored row. Because the sender needs to know whom it talks to, Kind moves into the sender. ChatScreenCore::Kind becomes an alias of it, so screens that write ChatScreenCore::Kind keep compiling, and the kind gains the system account. The header therefore has to include the sender's header and cannot get by with a forward declaration, since it uses the sender's nested types.

The screen keeps only what is shown. A small shown() helper passes the result through checked(), so a "not connected" answer still starts a new login, and it appends the row to the history only when the store gave one. dateRowForSending keeps the date row logic with the history. sendText still returns null for an empty body. It still adds the date row before handing the text over, and passes offline() so the sender can choose between failed and waiting. A new sendNudge goes through shown() the same way with the text to show, but adds no date row. Resend now needs to stay within this conversation, so its comment should say that.

I considered keeping appendOwnMessage and moving only the network calls out. But the status rules, the texts kept for later, the encoding worker and the upload bookkeeping all belong to one lifetime, and it is not the screen's. Splitting them further would leave the rules in two places again. So the writer's storeOwnMessage, storeOwnRoomMessage, setMessageStatus, keepUntilConnected, sendWaitingTexts and recordUploadProgress all leave the writer, along with the progress observer. The screen also loses voiceEncoder_ and the pasted picture helper. uploadOf now reads the sender's progress notice, UploadProgressNotification, and by the time the screen sees that notice the sender has already updated the row.

Other code needs a look. Whoever builds ChatServices must now create a sender and pass it in. Whatever called sendWaitingTexts after a login must call the sender instead. The screens that listened for the old progress notification probably need to move to the new notice. The edge cases to keep are the ones the old code handled. A room has no receipt, so its status depends only on whether the client took the text. A user's text written while reconnecting waits and goes out after the login. The upload progress match must not pick up a received copy of the same file, and it must ignore downloads and room uploads.

Tests should pin several things. sendText with an empty body sends nothing and returns null. A text adds a date row before the row itself. A refused store leaves the history unchanged and returns null. A ResultNotConnected answer to a user's text both starts a login and leaves the text waiting, to be sent after the login. A room text is marked sent or failed according to the client's answer. A finished upload marks the own row sent even when no screen is open.